The command-line file search cannot be built for Windows, because the code that opens each file, reads small files and reports errors calls POSIX functions directly. When built with mingw it also crashes as worker threads end, since that runtime fails while destroying per-thread objects. I want this part of the tool to build and run on Windows as well as on POSIX systems, with the same results. Small files should still be read in one pass into a reused buffer, and standard input should still be read when "-" is given.

Today `readForSearch` opens a file with `openat` on the walk's folder descriptor, or with `open` when there is none. For "-" it hands `STDIN_FILENO` to `FileSearch`. `readSmallFile` reads the file into a `thread_local` buffer of `kSmallFile + 1` bytes. When the walk has not already marked the file as regular, it first calls `fstat` through `refuseFolder`. It then makes a single `read`, retried on `EINTR`. A short read counts as the whole file. A read that fills all `want` bytes means the file is too large or has grown, so the code seeks back to offset 0 and the file goes the long way. `failure` formats errors with `strerror`, and `searchOn` keeps `shaped` and `printed` as `thread_local` strings. Every one of these but `strerror` is POSIX-only or `thread_local`, and `thread_local` is what breaks under mingw.

The other files are moving onto an `os` layer that provides `os::Handle`, `os::kNoHandle`, `os::read`, `os::seek`, `os::handleInfo` with an `os::FileInfo` carrying `kind` and `size`, `os::openInFolder`, `os::standardHandle`, and `os::errorMessage`/`os::errorCode`. `FileWork` now holds `folder` as a handle in place of `folderFd`. I'll route this file through the same layer rather than add `#ifdef`s here. That keeps the file free of platform code and matches how `mapped_file` and the folder scan are being converted.

The read loop needs care. On Windows, and on pipes, a read may return less than was asked without the file having ended, so a short read is no longer proof of the end. I'll loop until either `want` bytes are in or `os::read` returns 0. The end-of-file test becomes `got == want`, which still sends a grown or oversized file to the full reading after `os::seek(fd, 0)`. Whether `os::read` retries on `EINTR` by itself still needs a look. `readSome` in `mapped_file` now does that retry, but here I call `os::read` directly and fail on any negative result.

The folder check moves too. `refuseFolder` raised `EISDIR` for a folder. Now, when the walk did not see the file as regular, I ask `os::handleInfo`. If the kind is not `File`, or the size is over `kSmallFile`, the function returns false and the file goes to the full reading. There `MappedFile::fromDescriptor` still fails a folder with `EISDIR`, although I still need to confirm that path raises it the same way the old code did. The `os::FileInfo` size is compared directly with `kSmallFile` before it is narrowed.

For the buffers, I'll use a small pool held in a function-local static: a mutex and a vector of `unique_ptr<char[]>`. A lease takes a buffer from the pool or makes a new one with `make_unique_for_overwrite`, and gives it back when the lease ends. The lease must outlive every use of `bytes`, because `bytes` points into the buffer. So I create it in `readForSearch` before `readSmallFile` runs. It lives until that function returns, and only a file that may hold the start text is copied out before then. The pool grows to at most the number of threads reading at the same time. It is destroyed at process exit rather than at thread exit, which avoids the mingw crash. `shaped` and `printed` simply become plain locals. That costs an allocation for each call to `searchOn`, which is acceptable.

Tests should cover these cases:
- A file of exactly `kSmallFile` bytes is read as small.
- A file of one byte more goes through the seek and the full reading.
- A reader that returns data in short chunks still gives the whole file, which the read hook in `mapped_file` may help simulate.
- Standard input read through "-".
- A folder given by name still reports an error.
- Many threads that start and end leave no crash, and their buffers are reused.